When a search runs a user script over many files, each file's run builds a fresh script runtime on the running thread, runs the script, and then tears the runtime down on that same thread. Building and disposing an isolate with its extensions is costly, and in a long search that cost sits on the critical path for every file. I want that setup and teardown moved off the running thread, so that each run still gets its own untouched runtime and nothing one file's script leaves in globals is visible to the next.

Today run_user_script calls build_runtime, which creates a ScriptRuntime with runtime_syntria and runtime_fs and puts the WorkspaceSandbox on the canonical root; run_user_script then runs the wrapper, which reads the output, and calls reset on the runtime after that. All of this happens on the calling thread for every file. Reusing a runtime across files would be cheaper still, but the runs have to stay isolated: a script that sets globalThis state must not see it again on the next file. So the runtime has to stay per run, and only building and disposing can move elsewhere.

I plan to declare a ScriptRuntimeSupply in this header. It takes the number of runs and a thread count. Its own threads build runtimes ahead of time into a bounded queue, holding at most threads + 1, and build no more than `runs` in all. Runtimes handed back through dispose go onto a second queue, and those same threads destroy them. take() waits for the next runtime. Once the `runs` are used up, it builds one on the caller's thread, so a miscount costs speed but never correctness. A build failure is queued as the error text, and the caller prefixes it with kRuntimeSetup, as happens now. The sandbox cannot be built ahead, because the root is only known at run time. For that reason build_runtime stops taking a root, and the sandbox is put in after take(). run_user_script gets an optional supply pointer that defaults to null, so existing callers keep the old on-thread path.

A runtime built on one thread and used on another needs V8's Locker. The runtime options need a movable_between_threads flag, and the runtime needs a Lock that takes the locker in init, in the destructor, in Scope, and around run_wrapper, where values are let go. The destructor's RemoveNearHeapLimitCallback also has to move inside the locked block. Every exit after take() must hand the runtime back, including the prepare_user_module failure path. Otherwise a supply-owned thread never sees it, and it is destroyed on the running thread instead. The destructor sets stopping_, drains both queues, and joins the jthreads. default_threads still needs a sensible value taken from the machine.

A test should pin down isolation through the persistent CLI. That test is a request whose script throws if globalThis.seen is already set and sets it otherwise, run over several files, and it must answer with success. The earlier requests in the same test should keep their answers in order.